The river-bending benchmark still sets up its canvas through accessors that the canvas no longer exposes in the same way. It fills the undo buffer, sets the tool state, and arms the curve by reaching into internals. It should use the canvas's current public entry points so it keeps building and measures the same scenario.

Right now BM_BendFramedRiver reaches into the canvas directly. It calls c.undo().fillAtStart with the main picture, c.setToolState(ToolState::River), c.variants() to set kawamassugu to -1, and c.curve().arm(). The other callers are moving the same way. The road/river tests now set variants through a tools context and start undo with c.startUndo(). The clipboard tests pick tools through ToolChoice and ToolContext. The paste-drag benchmark uses c.chooseTool. So the canvas is narrowing its surface, and this benchmark has to follow it. I replace the undo fill with c.startUndo() and the tool choice with c.chooseTool(ToolState::River). The variants move behind a temporary ToolContext(c). Arming goes through c.armCurve().

I considered going through a ToolContext for the curve too, the way the tests reach it via r.tools.curve(). A direct armCurve on the canvas is simpler for a one-off benchmark, provided the canvas offers it; I still need to check that it does. The rest of the setup stays as it is. That covers the lines settings kawawaku = -1 and futosa = 8, the 1500 by 900 resize, and the press/drag sequence. Taken together, the benchmark keeps timing the widest framed river being bent. Nothing new needs a test. The thing to confirm is that startUndo and armCurve leave the canvas in the same state as the old calls, so the timings stay comparable.